The serial link's command builders have no unit tests. These are the read-config, write-config, reception on/off, send-CAN-frame, reset and read-version commands. A wrong bit in the configuration byte, an id not cut to its width, or a changed Korean caption would reach the adapter or the event pane unnoticed. The frame decoder tests, meanwhile, are spread over a dozen near-identical cases that are hard to scan. I want the decoder's accept and drop rules kept as one readable table. I also want the exact frame text and caption of every command pinned down, including how out-of-range arguments are cut.

Today this test file covers two layers of the codec. It checks the helpers directly: HexDigitValue, FrameChecksum and BuildFrame. It also checks FrameDecoder through a RecordingSink that stores each frame as a letter plus a byte vector. Each decoder behaviour has its own test with ASSERT_EQ on sizes and per-field comparisons. Nothing exercises the command builders declared in link/Commands.h, even though their output is exactly what goes down the wire.

For the decoder, I want one table of stream-to-result rows. That means the sink has to reduce whatever it receives to a single comparable string. I'll render each dispatched frame as a space, the letter, and the decoded bytes in upper-case hex. An empty string then means nothing was accepted. The table keeps every rule the separate tests had. A bad checksum drops a frame, and so do streams that are too short or have a non-digit. A lower-case digit drops only its own frame. Noise around frames is ignored. A colon in mid-frame loses both the frame it interrupts and the one it starts. Unknown letters pass. An odd last digit is never decoded but the checksum rule still decides, so ":Y920" is accepted and ":G01A83" is not. Twenty-nine characters are accepted and a thirtieth abandons the frame up to its CR. A 5000-digit run never overflows. I'm writing the 29- and 31-character frames out literally rather than building them with BuildFrame, so the row shows the bytes on the wire. The split-feed and Reset tests fold into one test. It feeds ":G01" and "A8\r:G0", resets, and then feeds "0A7\r:Y59\r", so only G01A8 and Y59 come out.

I'm dropping the direct helper tests. BuildFrame's expected outputs, such as ":G11A9\r", recur in the command rows. Digit rejection and checksum handling are exercised through the decoder rows. A few narrow cases go with them, such as HexDigitValue(0xB0) and an empty FrameChecksum, and I accept that loss.

For the commands, I'll compare each command's text with BuildFrame of a hand-written body. That states the payload once, readably, and lets the shared checksum code supply the tail. WriteConfigCommand gets rows covering several things. Every flag is set in one row. A standard id and mask come out as four digits each and an extended pair as eight each. Oversized ids are cut to 7FF or 1FFFFFFF. A mode of 0x103 keeps only its low two bits. Flag arguments such as 0x80000000 and 0x40 count as plain "on". SendCanFrameCommand gets rows for a remote frame, which carries no data and length 0 whatever the dlc. A dlc of 12 sends only 8 bytes, so its data array is 12 long so the builder cannot read past it. Standard and extended ids are cut to their widths. SetReceptionCommand(0x100) must give ":G11A9\r", since any non-zero value turns reception on.

The captions are the text users see in the event pane, so each one is compared literally, including the Korean. WriteConfigCommand and SendCanFrameCommand need dummy arguments just to reach their caption.

Everything here is pure string comparison. So I'll use EXPECT rather than ASSERT and print the stream with each failing decoder row to keep failures readable. The headers need <cstdio> for snprintf and <utility> for the row pairs. Whether the command builders really mask ids and flags the way these rows expect still needs a look in the builder code before I trust the table.